When the program is ended from outside by a signal, it does not shut down cleanly today: open message boxes, dialogs and the help window stay up, and it may still ask the user questions. A signal should end it promptly, with the main window closing without a confirmation prompt, as after a normal quit.

Today TApplication::Run shows the main window and runs core.RunModalLoop until quit_ is set. Afterwards it keeps the help window alive if one was made and the user isn't scripted. Nothing reacts to a termination signal, so the process either dies abruptly or waits on a modal dialog. I want a handler object, installed only when the clock is real (not manual), whose callback calls core.EndNow(). That marks the core as ending, rejects visible dialogs, closes help, and makes nested modal loops fall out. Skipping it under a manual clock keeps scripted tests free of real signal plumbing.

After the loop returns, if core.Ending() is set, I call MainWindow->ShutDownWindow() directly and return Status. That bypasses the usual close-query path and the "help stays open" branch, since the user asked for neither. The handler has to live for the whole loop, so a unique_ptr owned by Run is enough. A test should check that ending closes an open message box with No/OK, that Run returns, and that help doesn't linger.